Restoring a saved state currently lets the gain parameter come back as infinity or NaN. That happens when the stored gain text reads as "inf", "-INF" or "nan", or is a number too large for a float, such as "1e39" or "1e+9999999999". A non-finite gain should never reach the processor, whether it comes from an old session, a hand-edited file or a hostile block. I want any gain text that does not give a finite number to restore as 0, just as unreadable text like "abc" already does. Valid values, including a signed zero, should restore exactly as they do now.

Right now the restore path reads the gain with rules that closely follow the framework's number parser. The tests in ReadsGainWithTheFrameworkNumberRules pin that down. "inf" and "-INF" come back as positive and negative infinity, "nan" comes back as a quiet NaN, and exponents that overflow a float ("1e39", "1e+9999999999", "-1e+99999999999999999999") saturate to infinity of the matching sign. The hostile-block test expects the same thing for its "huge exponent" row. Because NaN can be an expected value, expectRestored needs a special branch that only checks isnan instead of comparing bits.

The trouble is that whatever this parser returns goes straight into parameter 0. An infinite or NaN gain is never a useful setting, and it would probably turn every processed sample non-finite. The block is outside data, so I can't trust it to be sane. The parser already has a fallback for text that isn't a number at all, because "abc", "" and "0x10" all restore 0. Non-finite results belong in that same group. As far as the processor is concerned, "nan" is just as unusable as "abc".

I can see a few ways to handle it. I could refuse the whole block. But the hostile-block test treats "huge exponent" as accepted, with only the gain affected and the direction left as it was, and refusing would also throw away the direction and any other valid fields because of one bad number. I could clamp to the parameter's range or keep the previous gain. That would make a non-finite result behave differently from every other unparsable text, and keeping the old value would make the outcome depend on earlier state. Mapping to 0 keeps one simple rule for the gain field: a finite number gives that number, and anything else gives 0. So the check belongs at the end of the number reading, after the significand and exponent have been combined. That is where an overflow turns into infinity.

A few edge cases need attention. Sign handling for zero must stay the same. "-0" and "-00e5" still restore -0, because that is how -0 is saved. "1e-400" and "1e-9999999999" still underflow to +0. A negative overflow such as "-1e+99999999999999999999" must give plain +0, not -0. The sign only survives on a real zero, not on a replacement for a value that couldn't be represented. The 18-significant-digit rule and the finite large values like "123456789012345678999" should not change.

In the tests, the rows for "inf", "-INF", "nan", "1e39", "1e+9999999999" and the negative huge exponent all expect 0.0f. The hostile "huge exponent" row expects Expected{0.0f, {}}. The now-unused inf and nan locals go away. I'll add a comment on the rule table to explain why it differs from the framework here. Since no expectation can be NaN any more, expectRestored can drop its isnan branch and always compare bits. That is stricter, and it lets a test tell +0 from -0 in the negative-overflow row.

The tests should pin down three things. First, the bit-exact results, so a regression back to infinity, or to -0 on negative overflow, fails clearly. Second, that the direction is left unchanged for the hostile huge-exponent block. Third, that stateChanged is still set, which shows the block was accepted rather than refused. I should also probably check whether any other place reads a number from the block, such as the direction index, and whether it needs the same finite-only rule.